The catalogue searches (title, author and the like) now refill their result tables the way the full-text result write does: in one transaction that lets the window's own events through and stops when the window closes. But only the full-text write benchmark measures how long the event loop goes without running. The catalogue search benchmark reports only time and CPU, so it cannot show whether a long search still freezes the window, or how it compares with the plain statement-by-statement baseline. That benchmark should also report the longest stall, for both the search and its baseline.

In BM_WriteResult the stall measurement is built inline. A QElapsedTimer, a running maximum and a 5 ms QTimer are wired together with a lambda, plus two more lambdas: one resets and starts the measurement, one stops the ticker and returns the larger of the recorded maximum and the time since the last tick. Taking that final elapsed time into the maximum matters, because a write that never yields would otherwise report zero. BM_CatalogueSearch has none of this. It measures the baseline chaxun sequence and the triggered action by time and CPU only.

The search path now goes through the same writeResults as writeFullTextResult, with the progress handler pumping non-input events about every 15 ms. So the question worth asking of the catalogue search benchmark is the same one: how long does the window go dark? Copying the three-lambda block into a second benchmark would work, but it would duplicate fiddly state. The order of start, stop and final elapsed has to be kept right in both places. I would rather lift it into a small class, StallWatch, with start() and longest(). It owns the timer, the ticker and the maximum, and it connects the timeout once in its constructor. Both benchmarks then create one watch before the loop and bracket each measured part with it.

Capture is a point to get right. The original lambda captured by reference into locals. In the class it captures `this`, so the object must not move after construction. A local declared once per benchmark is fine for that. start() has to zero longest_ each time, since the same watch is reused for the baseline and the measured run in every iteration, and for both rounds in BM_WriteResult. longest() stops the ticker so that nothing ticks between measurements. The ticker only fires when the event loop runs, which is exactly what makes its longest gap a stall measure.

In BM_CatalogueSearch I start the watch just before the baseline's secondsOf and read it right after the baseline's CPU reading, before the tables() check query. Then I start it again just before triggering the action and read it straight after that secondsOf, before the bare LIKE and in-memory measurements. This way only the search itself is counted. Both measured blocks end with processEvents. That is harmless: it only lets a pending tick land, and the elapsed since the last tick is still folded in. The two values go out as longest_stall_ms and base_longest_stall_ms, as doubles, next to the existing counters. I keep BM_WriteResult's behaviour the same and only swap its inline code for the class, so its counters keep their meaning.

The class goes above BM_WriteResult so that both benchmarks can see it. QTimer and QElapsedTimer must already be available in this file, since the inline version used them. I also need std::max, which the old code already relied on.

This is a benchmark, so there is no assertion to add here. The behaviour it measures is pinned down by the new catalogue tests. One adds a hundred thousand chapters to 诗经 and expects a 1 ms timer to tick during the X1 search, with the full result still correct. Another closes the window mid-search and expects the previous result, 楚辞, to remain, with no messages shown. What the benchmark should show is the search's longest stall staying near the pump interval while the baseline's grows with the result size.